When someone in the PLU overview enters a PLU code that is already taken, the only feedback is the raw database error. Once the message is confirmed, the code they typed is gone. The message should say in plain words that this PLU code is already in use, for example "Der PLU-Code 10 ist schon vergeben.", with the database reason beneath it. After that, the editor should open again with the typed input so the user can correct it. Cancelling should drop the input and leave the table browsing.

Today the data-driven test in the PLU overview confirms the error with "OK" and clicks the chosen button straight away. It only checks that the single message contains "UNIQUE". A user sees the bare SQLite text "UNIQUE constraint failed: t_PLU.PLU", which does not tell them which code clashed or what to do. Their input is also not offered again. The cause is probably that the failed insert's exception goes straight to the message box with no handling around the save.

I want to react to the constraint failure itself instead of checking first with a lookup query. The code already uses that lookup style for the article assignment, but a pre-check could still race the real insert. Keeping the database reason in the second line also preserves the detail for diagnosis. The handling that turns the failure into "Der PLU-Code <code> ist schon vergeben." and then reopens the editor prefilled with the typed text still needs a closer look at where the save is performed.

The test should fix the exact message text. It should also check that exactly one message appears. Inside the reopened editor, the test reads DBEdit_PLU and expects it to equal the typed code, then presses SchalterCancel. Cancelling there must not raise a second message or save anything: the stored codes stay as the test data expects, and Table_PLU must end in Browse. The successful path, where code 30 is assigned via the article row, must keep working unchanged.